The test helper that starts a real server for a single test only learns the plain port. The server can now also listen for TLS, and client tests need that port to connect over TLS. These tests cover trust on first use, key changes and the padlock.

RealServer starts the server on port 0 or on a port it is given. It reads the first line of output, matches "listening on …:port", and keeps only m_port. When the server is started with --tls-listen among its extra arguments, it prints a second listening line marked "(TLS)". The helper ignores that line, so a test cannot find out which TLS port the server picked. I am adding m_tlsPort with a tlsPort() accessor and updating the header comment to say that TLS is also served, on tlsPort(), when "--tls-listen" is among the arguments.

The constructor then has to expect one line per listener. The count is one, plus the number of "--tls-listen" in the arguments. It sorts each line by whether the "(TLS)" group matched. If reading times out, it returns early and leaves the ports it has not yet read at zero. Without TLS, tlsPort() stays 0. The new TLS tests should assert tlsPort() is nonzero before pointing the client at it.